The header comments of the pcap writer document its failures only as bare hex codes: 0xAA022, 0x2801A and 0x2600C. A reader cannot tell from those what kind of error is meant. The docs should name each failure by its symbolic error code, matching how the implementation and its tests are moving to raise and check these errors.

PcapWriter used to raise ORRIN_RAISE/ORRIN_RAISEF with literal numbers. It used 0xAA022 for an empty stream, a null frame or an empty clock. It used 0x2801A "Output stream has already been closed." after close, and 0x2600C for frames above the snap length. The header comments copy those literals. The raise sites and the tests are already switched to named ErrorCode values. 0xAA022 becomes ARGUMENT_REQUIRED, 0x2801A becomes END_OF_STREAM and 0x2600C becomes TOO_MANY. The null-message case uses NO_MESSAGE instead of nullptr. If the comments still give hex, they become a second place where someone has to map numbers to meaning.

I keep the message texts in the comments exactly as they are, including the "%u" format for the snap-length error. The tests compare those strings. This is a documentation-only edit in this header, so behaviour stays the same. The tests that pin it already check each failure by its named code. The code mapping should still be confirmed against the ErrorCode definitions, so that no meaning drifts. Other files, such as the IP packet rebuilder, probably carry the same kind of hex comments and should get a look too.